Navigation on Recordset is implemented four times over: MoveFirst and MoveLast are copies of each other that differ only in min versus max, and MoveNext and MovePrevious differ only in direction, comparison and which boundary they fall off. Any fix to one, such as error handling or statement cleanup, has to be repeated by hand in its twin, and the copies could easily drift apart. Please reduce this duplication so each kind of move is written once. Public behaviour must not change: positions, error kinds, messages and the rows reached should stay exactly as they are today.

Today MoveFirst and MoveLast each check that the recordset is open and call CancelUpdate. Each then runs a cached "SELECT min(rowid)" or "SELECT max(rowid)" statement on the quoted table under a ResetGuard inside translated(). If the column is non-null, rowid_ is set and pos_ becomes Row. Otherwise pos_ becomes Empty and a StoreError of kind NoCurrentRecord with the message "No current record." is thrown. MoveNext and MovePrevious share a similar skeleton. Each refuses to move from Eof/Empty or Bof/Empty, cancels any update, and picks a starting rowid. It queries the neighbour with "rowid > ?1" or "rowid < ?1". If there is no neighbour it falls to Eof or Bof.

The problem is that the four bodies are almost textually identical. The only differences are the aggregate, the comparison operator, which position counts as the blocked end, which sentinel replaces rowid_ at the far edge, and which end you land on when nothing is found. All four also call st.reset() by hand inside the lambda, even though a ResetGuard is already wrapped around the statement. As far as I read ResetGuard, the explicit reset is redundant, so it can go once the bodies are merged.

I'll write two private helpers on Recordset, one taking a flag for "last" and one taking a flag for "forward". The four public methods become one-line forwards, and the header gains the two declarations next to checkOpen and requireRow. I could fold all four into a single function with a direction enum plus an "absolute" flag, but the two families behave differently. One throws and sets Empty on an empty table. The other never throws after its guard and only moves between Bof, Row and Eof. Merging them would bury that difference under conditionals. Passing raw SQL fragments into a helper would also work, but it spreads the query text across callers. A boolean kept next to the SQL is easier to check. Because the statement text is now picked with a ternary, QStringLiteral no longer fits, since it needs a literal. I'll build the pieces with QLatin1String instead. The resulting text is the same, so the connection's statement cache should key the same way.

The step helper needs care with the starting rowid. The old code used the int64 minimum when stepping forward from Bof and the maximum when stepping backward from Eof, and rowid_ in every other case. I'll start from rowid_ and override it only in those two cases, which keeps the mapping identical. I'll add a short comment saying that from a row, or a position left behind by a deleted one, the step goes to the neighbour. The guard condition has to stay exactly Eof or Empty going forward and Bof or Empty going backward. It also has to come before CancelUpdate, as it does now.

Nothing else should need to change. The public signatures stay the same, and error kinds and messages are unchanged. Whether any other code calls st.reset() inside translated() in the same redundant way still needs a look, but that is outside this step.

Tests should pin the behaviour down on both branches of each flag. On an empty table, MoveFirst and MoveLast should both throw NoCurrentRecord and leave the recordset Empty. MoveNext from Bof should land on the smallest rowid, and MovePrevious from Eof on the largest. Stepping past either end should set Eof or Bof without throwing, and stepping again in the same direction should then throw. A table with gaps in rowid should show that the neighbour is found by ordering, not by arithmetic. Running the same move many times in a row checks that the cached statements are still reset properly through the guard alone.